The installer's browser-launching code carries its own private UTF-8 to UTF-16 conversion, and the Windows service code declares another. Two copies of the same conversion can drift apart in how they treat edge cases such as invalid input. There should be one shared conversion used by both, so that text crosses into the wide-character Windows calls the same way everywhere.

Today open_in_default_browser turns the escaped address into a wide string with a to_wide in an anonymous namespace. It calls MultiByteToWideChar once for the length and again to fill the buffer, and returns empty for empty input. It never checks for a zero return on failure, so a failed conversion quietly yields an empty string. The windows namespace declares its own to_wide and to_utf8 for the service manager. I want one definition in a common header, nimbrel/common/wide_text.hpp, that both places use.

In this file I delete the local helper, include the shared header, and call common::to_wide explicitly. That is needed for the name to be found at all, since nimbrel::common does not enclose this file's namespace. In the service manager header I replace the two declarations with using-declarations, so existing callers in nimbrel::windows still compile unchanged. The old out-of-line definitions behind those declarations probably have to go too, or they will clash. A test should pin down round-trips of non-ASCII text and the empty string, and that for_command_line output still reaches ShellExecuteExW intact.